In a batch run, each item that does not complete writes one line ("Name: text") to the summary table in the output root. Today a later item's line can land before an earlier item's, so the table does not read in item order. A line that cannot be added, because the summary file is unusable or there is no output root, should not vanish. It should come back as a message the user sees, either at once or when its item's turn comes, so nothing is silently missing from the summary.

As I understand the current code, a batch item appends its summary line to summary.tst as soon as it has one, whatever its place in the batch. The file's order therefore follows timing, not item order. I also have no clean way to report a failed append. I want each item's output to know whether it is the live item. Lines from an item that is not yet live are held. When the item goes live, the held lines are written, and the messages for any that failed are handed back. A line from the live item is written at once and reports its own failure straight away.

I am putting this behind a small per-item output object (ItemOutput) with a function that adds a summary line (AddItemSummaryLine) and returns an optional message, instead of threading ordering logic through the run loop. That keeps the order rule and the error wording in one place, and it makes both testable without running a whole batch. The failure messages are the line itself followed by a reason in parentheses: either "not added to <path>: <system error>" or "there is no output root for the summary table". An empty root is its own case. Held lines keep their own roots, so one held line can fail while another is written.

A test should show several things. A second item's lines wait while the first item's line is written at once. A directory named summary.tst under a sub-root makes the add fail, with the expected text. An empty root gives the no-root message. Going live then appends the held line after the earlier one and returns only the refused line's message. The run-level tests that checked file side effects probably need a look so they do not overlap with this.